The header of every picture (title and difficulty) is always drawn with a Japanese gothic face picked from the system. Users cannot choose their own font, and when that search finds nothing the header is silently left out. I want a `--font FILE` option that draws the header with the named font. If the named font cannot be read, the program should say so at once and stop, as it already does for a bad sprite sheet. The help text should describe the font choice. Paths with non-ASCII characters, such as charts, output folders, sheets and fonts, should also be handled correctly wherever they are given.

Today `runCharts` builds its `PictureSources` with a font loader that always calls `findHeaderFontFile()`. Nothing in `RunOptions` lets the user name a font file. Elsewhere, paths that arrive as UTF-8 strings from the command line are turned into `std::filesystem::path` directly. That includes `*options.output` in `makeOutputDirectory`, where both `create_directories` and `is_directory` take the raw string. That conversion probably goes through the native narrow encoding and can mangle non-ASCII names on some platforms. So I am routing these through a single `utf8Path` helper, and doing the same in the other drivers and option parsers.

For the font, I add `options.font` and parse it with `utf8Path`. The loader lambda then returns a `FontFileRef` built from that path. It uses face index 0, and the file stem as the name. The `FontChoice` value I give it is `NamedGothic`. That name is unclear for a user-chosen file, so I need to check what that enum value drives downstream. When no font is given, the lambda falls back to `findHeaderFontFile()` as before.

The loader runs lazily, and only where a picture is drawn. A bad font would therefore only show up later, and could end as a header quietly missing from every picture. So I validate up front: right after the output directory is made, I call `HeaderFont::fromFile(*options.font, 0)`. If it fails, I report a new "フォントを読み込めません。" message naming the file and return `kExitOutputFailed`. I skip this check for `ChartTask::Check` and `ChartTask::Stats`, because those tasks load no font, and a stray `--font` should not make them fail. The cost is opening the face twice, once here and once in the drawing thread, which is cheap. I only ever use face 0; collections with a chosen index are out of scope.

Tests should pin down several things. An unreadable or missing `--font` must exit with the output-failed status and the new message. The same bad font combined with `--check` or `--stats` must still succeed. A valid font must appear in the drawn header. The help text must mention the font line. An output directory with a non-ASCII name must be created, and a chart with a non-ASCII name must be read and written beside itself.